The message-box vocabulary still lives in the `ui` namespace: the answer, button and icon enums and the request struct that the desktop fake records. It belongs with the other host-facing desktop services in the `host` namespace, and after the move `ui::MessageAnswer`, `ui::MessageButtons`, `ui::MessageIcon` and `ui::MessageRequest` no longer resolve. The tests for the input dialog, the domain-list editor and the main window must compile and pass against the new home. Each should check the same message text, caption, buttons, icon and system-modal flag as before.

These tests drive dialogs through a fake desktop. They preload `desktop.answers` with scripted replies, sometimes hook `desktop.onMessage`, and then inspect `desktop.messages` to see what was asked. Every one of those touchpoints names the message types through the `ui` namespace. In this file that means the Yes/No discard question in the input dialog test, the empty-start-value notice in the restore test, and the No answer in the domain-list edit test. Now that the types live in `host`, the tests have to follow.

I'll requalify the names in place to `host::`. I won't add using-declarations or aliases in `ui` that forward to the new names. Aliases would keep the code compiling, but they would hide where the types really live and leave two spellings to maintain. Explicit qualification matches how the neighbouring main-window tests are being updated. Only the message-related names move. `ui::Window` in the dialog scripts, and the other window and control types, stay in `ui` and keep that qualifier.

The assertions stay as they are. The input dialog test still expects two messages, with the first asking "内容已被改动，是否要放弃？" under the caption "翎杉：" with YesNo buttons, the Information icon and `systemModal` set. It also still expects the edited body to survive the Yes, and the caller's output to be untouched after the final No. The restore case still expects exactly one Ok/Information message reading "启动值为空！". Keeping these identical is how I'll know the move changed no behaviour.

Outside this file, the fake desktop's `answers`, `messages` and `onMessage` members probably already use the `host` types, since the other test file's lambda takes a `host::MessageRequest`. I should still check that this test file includes the header that now declares those types, not a `ui` header that no longer does. I also want to grep for any leftover `ui::Message` spellings across the project, so a stale include or qualifier doesn't survive in code these tests don't reach.